Laying out a net and placing one net against another during combining each walk the net's joined facelets their own way. Each gathers the tree of joins and the joins that close a cycle, opens them for a checked layout, and puts their flags back afterwards. The two copies are nearly identical and can drift apart. A fix to one, such as how cycle-closing joins are counted or how the entry hinge is skipped, would then silently miss the other. I want a single walk and a single open/restore behaviour that both paths share. Layout results and join flags should stay exactly as they are today.

Today `Net::Relayout` declares a local `Hinge` struct holding the two edgelets and the flags each had. It walks breadth first from `first` over joined edgelets into facelets that `isMember` accepts, using `kFaceletVisited` to mark the facelets it has reached. Each new facelet goes into `tree` along with the edgelet it was reached by. A joined edgelet whose far facelet is already visited goes into `extra`, but only when it is not the entry edgelet and `edge < across`, so each closing join is kept once. The walk then clears `kFaceletVisited`, strips `kEdgeJoined` from every hinge, and places the tree one hinge at a time with checking on, restoring each hinge's flags as it goes. Whatever is left unplaced, and all of `extra`, gets its flags back at the end. `PlaceAgainst` in the net-combining code repeats all of this with its own `Hinge` struct. Among the differences are that it starts at `across->face` with `across` as its entry, seeds `tree` with the hinge it was given, and treats membership as `mNet == net`.

The duplication is the problem. The two walks already differ in small ways. `PlaceAgainst` skips the entry edgelet before it looks across, while `Relayout` tests `edge != entry[k]` only where it decides whether a join closes a cycle. Nothing keeps the two in step.

My plan is to lift the struct into the header as `NetHinge` and write three free functions. `CollectNetHinges` takes a start facelet, an entry edgelet (null for the first facelet of a layout) and a membership predicate. `OpenNetHinges` clears `kEdgeJoined` on a list of hinges, and `RestoreNetHinge` puts one hinge's saved flags back. I am making them free functions rather than `Net` members because the two callers decide membership differently. `Relayout` also counts merged nets, and `PlaceAgainst` lives in a detail namespace and passes a lambda. A `std::function` predicate covers both cases, and the header already uses `std::function` for `KeepGoing`. I am keeping the tree order and the fill-the-caller's-vectors style so that `PlaceAgainst` can put its seed hinge in front, and `Relayout` can still insert `kept` at the start of `tree` on a refusal. Inside `Relayout`, a `using Hinge = NetHinge` alias keeps the rest of the function readable. In the checking code, a small `meets` lambda folds the edge-against-outline test that the exact-outline and walked-outline branches both repeat. I also want to be sure that removing `accepted` from the outline walk's loop condition changes nothing. Nothing sets `accepted` to false before that loop, so it cannot end the walk early.

The edge case I have to check is the entry edgelet. In the shared walk, the entry edgelet is ruled out as a closing join by the `edge != entries[k]` test. For `PlaceAgainst`, the facelet on the far side of `across` is `edge->face`, which was never marked visited. If that facelet passes the membership test, the shared walk could add the seed hinge to the tree a second time. So I need to confirm that the loop skips the entry edgelet before it looks across, just as the old `PlaceAgainst` did. If instead the code relies on `edge->face` still belonging to the other net at that point, I need to confirm that it does.

Other things to watch: `kFaceletVisited` must be cleared on every visited facelet even when the start is not `first`. The restore order has to stay as it is, so that a refused placement still gets flags back on the remaining tree hinges and on every closing hinge before `Relayout` or `PlaceAgainst` lays the net out again without checking.

Tests should pin down four things. A relayout of a net with cycles gives the same 2D positions and the same `kEdgeJoined` flags as before. Each closing join is reported exactly once. A refused `PlaceAgainst` leaves every edgelet's flags and the outline as they were. After either call, no facelet keeps `kFaceletVisited`.